During a transaction download, nothing bounds how many records the office side accepts. No ZEK holds more than 32000 transactions, so a unit that keeps sending distinct records past that point is misbehaving, and the download should not keep going. The wanted behaviour: store every transaction up to the limit, refuse to acknowledge the one past it so the unit keeps it, hand the token back, and end the download as an error. The user should see a message saying the ZEK sent more than any ZEK holds, the download stopped, and the received transactions were kept.

Today the download loop stores each data frame and acknowledges it until the transfer-end frame arrives. A faulty or confused unit could stream an unbounded number of distinct records, and the office would keep writing them to the store and to Trans.txt. A count past what any ZEK can physically hold (32000, going by the message) is a sure sign something is wrong. At that point the safe response is to stop without losing data. The records already stored stay, and the offending record is NAKed so the unit still owns it. The token goes back so the unit is not left waiting, the status ends as "Error", and the user gets one message box.

I count stored distinct records against a limit constant, probably named TransactionRecordLimit, and add a distinct ending, probably TooMany, to the result so callers can tell this case from other failures. Counting stored records rather than frames matters: duplicates the download already drops should not move the count. The check runs on the record that would exceed the limit, before it is stored or acknowledged. That way exactly the limit ends up stored and exactly one NAK goes out.

The test has to build limit-plus-one distinct records. Transaction Numbers have only four digits, so numbers repeat every 10000, and I vary the hour field by round to keep each record unique. The unit emulator is set to end on the token pass. The test pins down the TooMany ending, the stored count and the Trans.txt line count at the limit, one office NAK, the token no longer held by the office, the last status "Error", and the exact message text.